The order and position table controllers (open positions, pending, cancelled, executed, settled) still reach straight into the application delegate's session object. They pull raw collections from it, look up instruments, accounts and groups in its stores, and identify themselves to the base table controller by notification-name strings. Every table is therefore tied to the session's internals, and each one repeats its own "is there a session?" null checks. I want these tables to read orders, accounts and instruments through the project's narrower, read-only session interfaces, and to keep their current behaviour unchanged.

In the open-position controller, every piece of data starts from AppDelegate::shared().businessbase.get(). rightsOf null-checks that pointer and walks getOpenOrderCollection to find the position. It then uses instrumentStore().find and accountStore().find, and reads the group straight out of GroupDetailCollection by account->GroupId. hasOppositePosition does the same null check and walk. The row-source lambda returns an empty list when there is no session. closePositionButtonClicked fetches the session again and iterates getPendingOrderCollection without any check. That last one only works because rightsOf has already returned with no position when the session is missing. The controller also hands NotificationNames::OpenPositionTableNotification to OrderTableController. storesOf(BusinessBase&) returns mutable StoreEvents pointers, even though the table only listens to them.

The tables depend on the whole BusinessBase, including its members and the delegate that owns it. I plan to go through SessionFacade::shared(), which splits into orders(), accounts() and market(). Open positions, pending orders, instrument lookup, account lookup and the account-to-group resolution each become one call. The group lookup is the piece most worth hiding, because the controller should not know that groups are keyed by GroupId in a hash. I will use accounts().groupOf(*account). The table's identity becomes OrderTable::OpenPositions, not a string. storesOf becomes followedStores(), which takes no session argument and returns const pointers from orders().openPositionStore() and accounts().accountStore(). Those are the same two stores as before, so the table still refreshes on the same events. I could keep the BusinessBase parameter and only tidy the lookups, but then every table would still include the session header, and this work exists to remove that dependency.

The main behavioural risk is the missing session. Today each path bails out early. Afterwards, rightsOf only returns early for an empty id. I am assuming the facade's collection accessors return empty lists and the lookups return null when nobody is logged in, and I still need to confirm that. If that holds, rightsOf ends with no position and every caller already treats that as "do nothing". The item and account null checks stay as they are, so the rights still fall back to 0. followedStores may hand out null store pointers when there is no session. I need to check that the OrderTableController subscription code skips nulls before I rely on it.

The closing-quantity loop in closePositionButtonClicked keeps its logic. It sums OrderQty over the pending orders whose LiqudateOrderNumber matches the position id, and compares that total with RemainingQty. The difference is that the loop now reads pendingOrders() from the facade and no longer dereferences a session pointer that was never checked. hasOppositePosition keeps its test: same account, same item code, same deliveryMode, different tradingMode.

This cannot land one file at a time. OrderTableController's constructor and its virtual store hook change shape, so the pending, cancelled, executed and settled controllers must move with it. Their includes swap over to the facade headers and the AccountStore and OrderStore model headers. The executed-position controller also drops its NotificationCenter observer for the search answer and connects to the facade's executedPositionSearch signal. Because a Qt connection is torn down with the object, its destructor no longer has to remove an observer. The settled controller reads login settings through the shell facade rather than the delegate's logindata. The NotificationNames include goes wherever it is no longer used.

Tests should cover the following. With no session, the open-position table shows no rows and the row menu offers no actions. With a session, each controller's followedStores returns the expected order store together with the account store, and a change in either one reloads the model. The rights are built from the group settings found through the account's group. The close-position button still recognises a position that is already fully covered by pending liquidation orders.